Several end-to-end tests kill a device daemon (syslogd or zuz) and then wait for it to be gone, each in its own ad hoc way. The waits differ per file and are easy to get wrong. Killing a daemon and waiting for it to be gone should be one shared, reliable step.

Today the faults test calls device.signalDaemon("syslogd", SIGKILL) and then polls pidof through eventually(). The live-log test does the same, but checks the result only with EXPECT. The login test kills zuz and waits until connectTcp fails. That makes three spellings of one idea. They rely on eventually()'s timeout and on a host-side poll, and the zuz variant infers death from a closed port rather than from the process being gone. I'll put one helper next to waitForRecord in the shared test support code. It runs a single shell command on the device: pkill -KILL -x on the exact name, then a loop that sleeps 0.01 while pidof still finds it. It returns true on exit status 0.

Using -x avoids killing processes whose names merely contain the target. Chaining with && makes the call fail if nothing matched. The wait loop itself has no bound of its own, so that is worth checking. Each call site drops its signal.h include and the two-step kill-then-poll for one ASSERT_TRUE(killDaemon(...)). The rest of each test stays as it is. The shell keeps answering, and the typed \x04 ends the session.